A deflated zip entry can claim an unpacked size far beyond anything its packed bytes could inflate to, and the reader takes that claim largely on trust. It probably sizes a buffer from the claim before inflating. Deflate yields at most about 1032 bytes per packed byte, so the reader should refuse any claim past that bound, plus a small allowance for the stream's end, before doing any work on it. The refusal should give a readable reason that names both sizes. Honest, highly compressible entries near the bound must still read.

The archive tests already check that dishonest sizes fail. "bomb" and "big-deflate" read as "<fail>". But nothing checks why they fail, so a refusal after a huge allocation looks the same as a refusal before it. The source can report what its last failed read found wrong through `LastReadDamage`, which fills a `DamagedEntry` with a `problem` string. I will add a small `Problem()` helper to the test's `Archive` struct that returns that string, or an empty one when nothing is reported. Then every refusal can be asserted by its reason.

The rule itself is plain. Each packed byte of deflate data expands to at most 1032 bytes, and the end of the stream may add a little. I will allow `packed * 1032 + 1024` and refuse anything above it. The refusal reads "it claims N bytes unpacked from P packed, more than deflate can make of them". I could simply lower the general entry size cap instead. That would reject honest large files and still let a tiny payload claim up to the cap. A ratio check scales with the data actually present.

The test has to be built around real compressed data, or it proves nothing. I will deflate a million zero bytes, which comes close to the ratio, and assert that the sample exceeds 900 times its packed size. With that in place, a claim exactly at the cap is tested against a genuine near-limit stream. The honest entry must read back intact. A copy claiming exactly the cap must pass the size check, get inflated, and fail only on "its checksum does not match". This shows the boundary is inclusive and that the inflation is really attempted. One byte more must produce the ratio message, with both numbers given exactly. The existing bomb case gets the same message check, with its packed size taken from the writer's entry.

The ratio check must not shadow the existing cap on entry size. When the packed data is large enough, the ratio would allow more than `FSCompressedSource::MaxEntrySize`, and the entry cap then has to refuse the claim with "its sizes are too large". To reach that case I will use about 1.1 MB of pseudo-random bytes, deflated at a low level so the packed size stays large. The claim is `MaxEntrySize + 1`. The order of the two checks matters here. The reader's problem strings must match these texts exactly, so the reader's side probably needs a look to confirm the wording and where the check sits relative to the allocation.

Arithmetic on `uint32_t` could overflow in principle. For the sample's packed size, `packed * 1032 + 1024` stays well within range. In the reader, though, the product should be computed in a wider type so that a large packed size cannot wrap around to a small cap.